The seed written for the world stream fuzz target no longer matches what that target reads. Today the seed writer builds one object of every world class under a plain root, adds an A99Object with a hull and two hull points, and saves the server's whole full state. The fuzz target reads the stored values of the world classes one after another, in class order. A seed in a different shape gives the fuzzer little valid input to mutate. The seed should hold just the stored values of one object of every world class with a factory, in class order.

Right now the test walks RuntimeClassManager's classes and skips anything that isn't derived from EditorObject or has no factory. For each remaining class it creates and registers an object and gives A99Objects a position built from their objectUID. It then adds an extra A99Object, creates its hull, attaches both to server.root and adds two hull points. Finally it opens a stored command Packet and calls server.writeFullState on it. That output is a full-state stream: root, children and whatever framing writeFullState emits. The fuzz target wants each class's stored values in sequence, so the seed begins in a format the target doesn't parse.

My fix is to open the Packet, with the same FLAG_COMMANDS and FLAG_STORED flags, before the loop, and to call object->netSerializeData(stream) for each object right after it is set up. The seed then comes out in class-iteration order, which is the order the target reads in. I'm dropping the separate hulled A99Object and the Hull include. A hull object set up by hand wouldn't fit "one object per class in class order". Hull, if it has a factory and derives from EditorObject, is probably covered by the loop anyway, but I should check that. The positions are set before serialization, so they still end up in the data.

Edge cases: the test still does nothing without WORLD_FUZZ_SEED, and the server and THEROLE setup and teardown stay as they are. I also need to confirm that the fuzz target really iterates the same filtered class list in the same order. If it doesn't, the seed will drift out of step again. The test name and header comment should describe the new content. A useful check is that the fuzz target can read back the written seed, class by class, without errors.